The DOSB board-record test fixtures are hard to read and maintain. Latin-1 umlauts in the field values force awkward string splits, and the Müller record is copied by hand into several tests. The fixtures should read naturally and define that shared record once, with the bytes unchanged.

In allFields the Latin-1 bytes are written as hex escapes. A C++ hex escape swallows every hex digit that follows it, so "m\xe9d." or "B\xf6blingen" would merge the following d or b into the escape. That is why these values are split into adjacent literals, which the formatter then spreads over two lines. Octal escapes stop after three digits, so \351, \337 and \366 give the same bytes as 0xe9, 0xdf and 0xf6 in a single literal. Escapes followed by non-hex letters, such as "Fr\xe4ulein" or "J\xfcrgen", are already unambiguous and can stay as they are. UTF-8 or QString literals would not yield the ISO-8859-1 bytes the record format needs.

This test keeps its own record because its values differ from the shared Müller record that the import and save tests now build through a common helper. The test must still produce byte-identical field contents, and the existing assertions pin that down.